The chat panel still sends its join/leave system lines and chat text through the old message router and settings, not through the client model. A system line should reach everyone at the table through the client. And once some player's hand is empty, the client should stop treating it as anyone's turn, so no move or countdown starts while the deal's end is still arriving.

Today the client model, ClientTable, offers say() for chat, but nothing for a plain system line such as "[*] nick leave chat". The chat panel posts that line through w.router->sendToTable(Tag::SYSTEM, ...), which bypasses the model. I want ClientTable to handle this the way it handles say(). If the connection is open, it sends Tag::SYSTEM with the line and returns true. Otherwise it returns false. The panel still writes the line to its own log itself, so the method's comment has to say that the own log already shows it. Otherwise someone may later add an echo and the line would appear twice.

The other gap is in myTurn(). It looks only at m_inDeal, m_turnSeat, mySeat() and m_ownTurnOver. When another seated hand reaches zero cards, the deal is won, but the end-of-deal message may not have arrived yet. Until it does, myTurn() can still report a turn, and the window would offer throwing or start the countdown. I am adding a public someoneOut() that checks seats 1 to 4 for seated && cardCount == 0, and myTurn() will require that it is false. A test should throw a quiet player's last card and check that myTurn() is false for the next seat before the deal-end arrives.